The node wraps its socket connections in a small holder class with its own vocabulary (hold, release, isEmpty), even though it only owns one socket and closes it when dropped. That duplicates what standard single ownership already provides and makes callers learn a bespoke API. The wanted outcome is the same close-on-drop behaviour using plain standard ownership, with the extra class no longer needed anywhere.

HostListener keeps its 3ds Max connection in a SocketHolder. It fills it with hold() after Accept. It drops it with release() in the destructor, after a bogus greeting and in closeHost. hasConnection asks isEmpty(). RenderService builds a holder around each master socket, passes it by reference to runRenderJob, and releases it afterwards. runRenderJob only ever calls get() on it. So the class is a unique_ptr with renamed methods. The name release() is a trap here, because on unique_ptr it means giving up ownership without closing. I would rather have one standard ownership type than this one.

I'll make hostConnection a std::unique_ptr<Port::StreamSocket>. Assignment replaces hold, reset() replaces release, and nullptr comparison replaces isEmpty. I'll add a comment that destroying it closes the connection. In the destructor, the listener is still destroyed first. runRenderJob takes a raw Port::StreamSocket*, because the caller keeps ownership, as its header comment already says. The SocketHolder includes and forward declaration go away, and the holder tests switch to unique_ptr. Those tests need to pin down three things: reset() closes the peer, a second reset on an empty pointer does nothing, and scope exit closes the connection.